When the system clock is set back during a live CSV recording, the timestamps written to the spreadsheet file go backwards, which breaks sorting and charting. The CSV output should keep its times monotonic. Readings in the gap should be skipped with a note on standard error, and the help text should say so.

The help text for the live command's --csv mode describes the file: UTF-8 with a byte-order mark, the header Zeit;Messwert [V], local ISO 8601 times, a decimal comma, ';' as separator, empty values where no valid answer came, and CR LF line ends. It says nothing about what happens when the wall clock jumps backwards, for example a manual correction or NTP stepping the clock back. The time column then probably goes backwards too, and spreadsheet charts and time-based lookups go wrong. I prefer dropping readings until the clock passes the last written time again. Rewriting or clamping the times would make up timestamps, and repeating the last time would create duplicates. Each dropped reading gets a note on standard error, so stdout stays a clean CSV when redirected into a file.

The behaviour itself belongs in RunLive's CSV writer. It has to remember the time of the last line it wrote. I still need to check how equal timestamps at second resolution are handled, so that readings within the same second are not dropped wrongly. The help string in Commands() has to be updated to match. A test should step a fake clock back and check three things: no line is earlier than its predecessor, standard error gets the note, and output resumes once the clock passes the last time.